Reading many features at once is slower than it should be because each record's position is fetched on its own. For every record, the reader maps the record to its row three times, once each for the chromosome, start and stop fields, and looks up the containing chunk three times. This repeats even when neighbouring records sit in the same chunk. Bulk feature reads should fetch positions for the whole batch together. Results and error messages must stay the same, and reading a single record's segment must still work as it does today.

Today `readSegment` handles one record. It loops over the Chr, Start and Stop field ids and calls `access` for each one. It maps the record through that field's table's `locusMap()` to a row. If the field is chunked, it asks `chunkAt` for the chunk and position, checks that the chunk holds `ValueType::Int`, and reads the scalar. Otherwise it falls back to `valueAt(...).toInt()`. It then range-checks the chromosome code against `m_resource->chromosomes` and builds a `VkSegment`. `readFeatures` already reads field values for a whole batch, but it finishes with a per-record loop that calls `readSegment`. So a batch of N records does 3N locus mappings and 3N chunk lookups, and most of that work is redundant.

I want a batch entry point, `readSegments(records, count, segments, error)`, and I will make `readSegment` a one-record call into it so there is a single code path. The three position fields normally share one table. Rather than assume that, I'll remember which table produced the current row list and map the records again only when the table pointer changes. That keeps the code correct if the fields ever live in different tables, while mapping once in the usual case. The numbers for all records go into a scratch buffer laid out as chromosomes, then starts, then stops, each `count` long. The segments are built from that buffer at the end.

The per-field reading moves into a helper, `positionNumbers`. On the chunked path it works out the chunk number as `row >> chunkBits` and the in-chunk position as `row & mask`, taken from the chunk table's meta. It calls `chunkAt` only when the chunk number changes, or when the computed position is at or past the cached chunk's `size()`. The size check covers a short chunk: the call goes through `chunkAt`, which reports the problem instead of reading past the end. Because `chunkNumber` starts at -1, the first row always takes the lookup branch, so the null chunk pointer is never used. Rows need not be sorted. Jumping back to an earlier chunk just triggers another lookup. The Int type check now runs once per lookup instead of once per row, which is enough because it is a property of the chunk. The unchunked path stays a plain `valueAt` loop with the same empty-error check.

I'm keeping the scratch vectors as members (`m_positions`, `m_positionRows`) so repeated batch reads don't reallocate. The header needs `<vector>`, the two new methods and the two members. Within a call, the effect on error reporting is mostly unchanged. The chromosome range check still names the offending record and uses the same message. The difference is that it now runs after all three fields are read for the whole batch rather than after each record. A failure therefore appears after more work has been done, but the text is the same. `readFeatures` now fills a vector of segments in one call and then moves each segment into its `VkFeature`.

If `count` is zero, the per-record loops are empty and, once the three fields are found, the call returns true with nothing written, which is fine. I'm leaving the early-return behaviour on `access` failure exactly as it is.

Tests should check several things. A batch read should give the same segments as reading each record alone. The batch should include records that straddle a chunk boundary and records given in non-monotonic order across chunks. A table whose last chunk is shorter than the chunk size should still be read correctly. An out-of-range chromosome code should still produce the error naming that record. A source whose position fields are not chunked should take the `valueAt` path. A non-Int position column should still be rejected.